The `list --json` command builds the whole JSON document, every object's entry included, in memory before it prints anything. It also loads every object's samples, which the listing never shows. On large projects this costs memory and delays output. The command should write each object as it is produced, and the output should stay exactly the same.

Right now `RunList` fills `result["objects"]` with `ObjectsJson` for every chosen index and passes the result to `Finish`. `Finish` adds warnings and prints `JsonText` of the whole tree in one `fputs`. So the full array and its text both sit in memory together. I want a printer that takes the finished document, with warnings already in it, lays it out with the array replaced by a marker, and then emits the text in three parts. First everything before the marker, then each element laid out at depth 2 as `element(i)` makes it, then the rest. The marker is a string holding a U+0001 control character. No real value should contain that, and `JsonText` should escape it as `\u0001`, which I search for in quotes. I should check that the layout really escapes it that way.

Doing it by placeholder means I reuse `Append` and `NewLine` instead of writing a second layout path. An empty array has to print as `[]`. A test should compare the streamed output with the old `Finish` output for zero objects, one object, and several objects, with and without warnings.

Beyond the printer, `Finish` has to split its document building into a helper that `FinishStreamed` can share. Listing should also open the project without reading samples, so the archive needs a way to skip bytes.